Two places classify colour-space names (device and calibrated spaces, plus inline-image abbreviations) into gray/RGB/CMYK/other, and their lists already differ. The name-to-kind mapping should be defined once, so the content interpreter and resource-dictionary lookup cannot drift apart.

Right now the interpreter's fill-space handling in Interp has its own chain of comparisons. DeviceGray, CalGray and G map to Gray. DeviceRGB, CalRGB and RGB map to RGB. DeviceCMYK and CMYK map to CMYK. Any other name except Pattern goes to spaces.find. Separately, color_kind_of repeats a shorter list without the abbreviations, and checks CalGray/CalRGB again for array families. I'll put one inline color_kind_of_name next to the ColorKind enum and ColorSpaceMap, returning Other for anything unrecognised. Interp calls it first and falls back to spaces.find only when the result is Other and the name isn't Pattern, so Pattern still stays Other and its behaviour doesn't change.

color_kind_of will use the same helper, both for plain names and for the CalGray/CalRGB array families. One side effect: a resource value that is the bare name G, RGB or CMYK now classifies as a device kind instead of Other. That seems harmless, but it is a real change and a test should pin it down. Tests should also cover cs with the full and abbreviated names, a named resource space, and Pattern staying Other.